Alt, Ctrl or Shift with the mouse wheel over the transcript is meant to do something else, such as Alt+wheel zooming the waveform. Instead it sometimes scrolls the text, because the modifier has already been released when the wheel turn is handled. A modified turn should never scroll the bar.

ScrollBar::onGlobalEvent catches every wheel event and hands it to onWheel unless a modifier is held. Today that test asks wxGetKeyState for Alt, Control and Shift at the moment the event is processed. That is the live keyboard state, not the state when the wheel turned. A turn queued while Alt was down can be handled after Alt comes up. The bar then scrolls, and the window under the pointer is probably robbed of its zoom or other modified action. Sending key-down, click and key-up quickly, as xdotool does, makes this likely.

The wxMouseEvent already carries the modifiers from when it was generated. So I cast once and test AltDown, ControlDown and ShiftDown on the event itself, then pass the same reference to onWheel. Unmodified turns still go to onWheel, now even when a modifier happens to be down by the time they are handled. A test should send Alt down, a wheel click and Alt up through the X server over the transcript, then check that the waveform zoom changes.